The test helpers for settings records are copied from file to file. The start-up tests' configuration header and the config-file tests each define their own byte-vector type, record-to-bytes encoder, and file write and read helpers, and the spec-data test builds its own full record. These copies can drift apart. We want one shared set that every settings test uses.

Right now this header defines Bytes, RecordBytes, WriteBytes and ReadBytes inline in namespace tavri, alongside the record a close of the program writes. The config-file test has its own static copies of the same helpers. Its WriteBytes there also asserts that the stream is good. It also keeps a SampleRecord with every field set to a distinct value within the limits. I'm moving all of these into a single support header, support/SettingsRecords.h. This header then keeps only the close-written record and includes that file and core/SpecData.h. Its stdlib and gtest includes go, because nothing left here needs them.

To keep the write check the config-file test depends on, the shared WriteBytes has to report whether the write worked. The fixture then wraps it in ASSERT_TRUE and calls it with the file path first. The fixture's argument-free ReadBytes goes away, so its callers pass file_ explicitly. The spec-data test starts from SampleRecord and overrides only the fields whose bytes it checks, picking values that show byte order and sign. The existing byte-offset and round-trip tests should still pass, which shows the shared encoder and file I/O behave exactly like the copies did.